When a merge statement names a table or column that the customer's database does not have, the program treats it like any other failure. Some installations lack optional tables or columns, such as a quality-rating table or a student-type column. Such a table or column holds no rows pointing at the merged entries, so that failure is harmless. The program needs a reliable way to tell "this table or column does not exist" apart from real errors. It must rely on the server's error codes, not on message text, so the merge can carry on correctly.

Today a failed statement reaches callers as an Error that carries the server's message, and nothing in the data layer classifies it. The street-merge window only counts the failure and goes on, so it cannot treat a missing table or column differently from a constraint violation or a syntax error. Matching on message text would be fragile: it depends on wording and language. It would also wrongly accept any exception whose text happens to read like "Table unknown". I want a small predicate in a new server-errors unit that looks at the codes the server attached to the Error and answers only for unknown tables and unknown columns.

The coarse SQL code is probably not enough. An unknown generator in SET GENERATOR likely shares it with an unknown table, but it names no table or column and must not count. So the check probably has to use the finer server codes. Anything that is not our Error, such as a plain std::runtime_error, must give false whatever its text says.

The test in the connection tests creates a table T and runs statements that must fail. An UPDATE and a SELECT on a missing table, an UPDATE setting a missing column and a DELETE filtering on one must all count as unknown. A NULL into a NOT NULL column, an over-long string, a truncated UPDATE and SET GENERATOR on a missing generator must not. Any statement that unexpectedly succeeds is a failure. The merge window then uses the predicate so such a statement is logged and counted, the pair is still merged, and the run ends with the warning. Its tests move to that behaviour.